While the queue holds blits so it can leave out what later opaque pixels cover, nothing of them is drawn until the queue closes. The helper thread, once its passes and side work are done, just spins, and then all the held blits of its band are worked out and drawn at the end of the frame, on the critical path. The idle helper should get ahead on its band's held blits while they are still arriving, and the screen must still end exactly as if drawn at once. The hidden-blit count must stay right.

Today, while `holding` is set, `makeUpTo` calls `findParts` once per band, guarded by `partsFound`. It walks every blit from the last one back to 0, finds the rectangle of each that no later opaque blit covers, and counts the blits left out into `hiddenBlitCount`. The drawing loop then honours those parts. That only happens after the queue closes, so the helper's band does its whole covering pass and all its drawing in one go at the end. Meanwhile the helper's loop in `Crowd::helperLoop` only tries `sideWork()` and `takeHead(true)`, and `blitQueued` has nothing to do while blits are held.

I want a helper-only call that draws part of the held blits of its own band, `bands[lower]`, while the queue is still open. The parts it finds can only account for blits queued so far, so a later blit may cover something already drawn. That costs wasted pixels, but the result stays right: blits are still drawn in order, and the later ones draw over the earlier ones. I draw only the earlier half of what has not yet been drawn, from `made` to `made + (now - made) / 2`. Those blits have the most blits after them, so their found parts are closest to final. The newest blits are the likeliest to be covered soon, so I leave them. Below 64 undrawn blits (`fewestDrawnAhead`) it is not worth taking the turn. Repeated calls each halve what is left.

So `findParts` needs a range, `from` to `end`, and the band needs to remember that range as `partsFrom`/`partsTo` in place of a single flag. I split the drawing loop out of `makeUpTo` into `drawUpTo`, which uses a blit's part only when its index lies in the remembered range. `makeUpTo` finds parts again when the range no longer suits: when `partsFrom` is past `made`, or `partsTo` is not the `end` it is drawing to. At close the range is usually different, so the final pass recomputes parts from `made` to the real end with full knowledge. `close` resets both ends to 0.

The hidden count can no longer live in `findParts`, because parts may now be found again over overlapping ranges and would count a blit twice. I count at draw time instead, when a blit in range is skipped because its part has no columns. That covers both blits covered all over and blits wholly beside the screen, and each is drawn at most once.

For races, `drawAhead` bails out on the frame loop, when not holding, when `closedAt` is set, or when it cannot take the turn. Once it holds the turn, the queue may have closed and opened again in between. So it reads `made` and `queued` again, checks `holding` and `closedAt` again, and always gives the turn back. It draws onto the helper's surface, so it stops at a picture it has no copy of, as `makeUpTo` already does. On `Crowd`, `shareHelperWith` gets a second function that defaults to null and becomes `noSideWork`, for work only the helper does. `helperLoop` tries it after side work and heads, and the queue hook passes `drawAhead`. The crowd test teardown should register it too.

The covering test should let the helper check that `blitQueued` finds nothing while the blits are held, then that `drawAhead` draws at least once, then call it until it stops. The screen must still match the at-once drawing for every cut share.